On X11, an embedded plugin editor swallows the keyboard. Once a control or value box in the editor has taken the focus, keys the editor has no use for go nowhere. The host's shortcuts stop working until the user clicks back into the host, for example transport, undo or the spacebar. Keys the editor does not handle should reach the host as they would without the editor. This has to work with hosts that forward keys to the plugin and with hosts that don't.

Today the frame's onKey translates the keycode through the Keyboard and calls platformOnKeyDown or platformOnKeyUp, but it ignores their results. A key the editor does not use is simply dropped. The frame can hold the X input focus after a view took it, with focusBefore remembering the previous owner. So the host never sees those keys. There is a second gap in releaseFocus: when focusBefore is XCB_NONE, it hands the focus back to nothing. It should fall back to parentWindow.

My plan is to keep the callback's return value and send unused keys on with XSendEvent, with propagate set. The target is focusBefore when we took the focus and it names a real window, else parentWindow, so the event climbs to whichever host window listens for keys. A key release has to match its press. I'll track in usedKeys the keycodes whose press the editor consumed, and swallow their releases too. Otherwise the host would see releases without presses.

The trap is an XEmbed host that hands every key to its client. A forwarded key would come straight back and loop for ever. I'll record the last forwarded keys (detail, time, direction) in a bounded list, capped by kMaxForwardedKeys. A synthetic event (response_type high bit set) matching one of them is dropped once. The editor may also close the frame inside the callback, so I'll bail out if the connection is gone or only the dispatch guard's reference remains. Tests need a host window that listens for keys and can optionally echo them. The test keyboard helper needs a keycode lookup so tests can assert that an unused key arrives at the host exactly once and doesn't loop.